Opening a large dynaset is slow today because every row key is read before the list can show anything. A big table makes the window appear only after that read finishes. The list should show its first rows at once. The remaining keys should be read on their own soon after, so that finding rows by typing still works, and rows another program added in the meantime should be counted.

Today loadKeys runs one SELECT rowid over the whole filtered, ordered set and puts every key into m_keys before the dynaset is usable. For a large table that is the whole cost of opening. My plan is to read only a first batch with a LIMIT, plus a count(*) of the set. I count in the same statement so the count and the keys agree on one state of the table. The number of the rest goes into m_keysToRead, and their keys are filled in by completeKeys on first need. keyAt is the accessor by position. It completes the keys when a position lies past the read ones, and it throws NoCurrentRecord if the table shrank in the meantime. Because this happens during const reads, m_keys and the new counter become mutable.

A public readAllKeys, together with allKeysRead, lets a list finish the read and build the position index while the operator is looking. The routing part's paint handler schedules it, and DataView re-emits its refresh signals when the count changes. Callers that walk m_keys directly probably need a look, so that they go through keyAt or complete the keys first. close also has to reset the counter. A test should open a set above the batch size and add a row from another workspace. The count should stay the same until readAllKeys runs and then include the new row.